The pointer readout in the status line always reports the pixel and its count from the latest raw scan, whatever the plot area actually shows. While the window measures, the trace on screen is the averaged and smoothed block of counts, and on the plot against wavelength it is the displayed mode's value, so the readout disagrees with the picture under the pointer. After a repaint that clears the plot, it still reports numbers for a graph that is not there. The status line should read what is drawn at the pointer, and read nothing when nothing is drawn.

Today the status line's pointer text is built by calling ReadPointer with only the unit and the coordinates. ReadPointer takes its counts from *unit.Spectrum and returns nothing only when that buffer is gone or the pointer is outside the plot area. So the readout follows the latest scan, not the screen. In measuring, DrawTrace draws state.countsTrace, and DrawMeasured draws a processed spectrum that has a measured reading of its own (ReadMeasuredPointer, MeasuredPointerText). Neither of those is what gets reported.

My first thought is to have the reader work out what the settings would draw. That goes wrong exactly at the transitions, such as a mode or axes change that repaints and clears the plot, where the settings describe something not yet drawn. So the drawing code should record what it put on screen. GraphState gets a PlotShown value. DoPaint resets it to Nothing, DrawTrace sets Trace, and DrawMeasured sets Measured, or Nothing in its degenerate early path. The readout switches on that value. To let the trace branch read the block actually drawn, I split ReadPointer: a new overload takes the Scan explicitly, and the old one forwards *unit.Spectrum to it. The header comment moves to the overload.

The trace case needs care. If ShowsMeasurement(state) is true, the drawn trace is state.countsTrace. Otherwise it is the latest scan, and if there is no spectrum I return empty. One mixed case remains: a tick that falls back to Counts. As far as I can tell, that ends the measurement only at N 1, k 0 without axes, where the block drawn equals the latest scan, so reading unit.Spectrum there is still correct. I'll leave a comment saying so. The Measured case reads state.shown through ReadMeasuredPointer. The Nothing case and any failed read return an empty string. WindowBehaviour::statusTexts then simply calls the new function when a pointer position exists. The new function dereferences unit.measurement unconditionally, so I should check that it is always set when the status texts are built.

Tests should pin down several things. After DoPaint the readout is empty even when a scan exists. After DrawTrace of a measuring block, the count comes from countsTrace and not the raw scan. After DrawMeasured, the text is the measured mode's. And DrawMeasured's too-small plot area leaves the readout empty.